A report over a long range grouped by day, such as a decade for many machines, holds every machine's every period as a finished row at once. Each row carries its own copy of the machine's name and its figures. The per-period totals are also still held beside them, and a per-machine map is built on the way. For large ranges this costs a lot of memory for no benefit. The report should keep only what it needs to produce each row when asked. The rows, their order and their figures must stay exactly as they are today, in the HTML page and in the CSV.

Today `PeriodSummer::Sums` walks the machines in the requested order. For each one, `ByPeriod` builds a `std::map<Day, Totals>` from `slotOfPeriod_` and skips empty slots. Each entry then goes through the static `Finish`, which fills a `PeriodSums` with the machine's name, the `Period` from `PeriodOf`, the counts, the efficiency and the share of the covered time. Everything lands in one vector, reserved at `order.size() * (slotOfPeriod_.size() + 1)`. So a long daily report keeps tens of thousands of full structs, each with a string copy, while the summer's own `totals_` is still alive. `ByPeriod`'s map is redundant: `slotOfPeriod_` is keyed by start, so each start has one slot and nothing ever merges.

The fix is to stop finishing rows ahead of time. A finished row depends only on the machine's totals for a slot, the slot's start day, the machine's name, the grouping, whether years are shown, and `first`, `last` and `covered`. I'll have a small container hold those once. Each row becomes just a machine index and a slot index, and the `PeriodSums` is built on demand in `operator[]`. The summer hands over its `totals_` by move rather than copy. Its `slotOfPeriod_` is turned into a dense `slotStart_` vector indexed by slot. After handing them over it clears both, which is why I'm calling it `TakeRows`. `MachineOf` returns the name by reference so the page can find each machine's run of rows without building a `PeriodSums`. `Finish` becomes a free function in an anonymous namespace, taking `PeriodTotals`, so both the summer and the rows can use it. `PeriodSummer::Totals` should probably remain as an alias so `WholeOf` and `Whole` keep compiling.

I prefer this to keeping `Sums` and just shrinking `PeriodSums`, for example by swapping the name for an index. Callers would still hold every finished period, and the totals would still be held twice. On-demand building also keeps `Finish` as the only place the share and efficiency are worked out, so the figures can't drift between the two paths.

Some edge cases need care. A machine in `order` beyond `totals_` is skipped, as before. A slot beyond a machine's row or with empty totals gets no row. The reserve is now the sum of the listed machines' row sizes, an upper bound. Iterating `slotOfPeriod_` as a map keeps rows in start order within each machine, matching the old output. `withYear_` uses the same year comparison of `first` and `last`. Filling `slotStart_` assumes slot numbers run densely from zero up to `slotOfPeriod_.size()`, which I should confirm where slots are assigned. Because the summer's totals are gone afterwards, anything calling `Whole` on it must do so before `TakeRows`. The report builder's call order still needs a look.

Elsewhere, `Report::periods` becomes this row container. The HTML writer can't take `std::span`s over it any more. `ByMonth` takes a begin and end index and builds one day's row at a time. The by-row path copies only one machine's rows, at most a year on a page, into a local vector, which the table lambda captures by reference. The CSV writer and any other reader of `report.periods` need the same look.

A test should build a summer over several machines and a period spanning a year boundary. It should check that the rows come back in machine order and then start order, with empty periods left out. Their figures, share, efficiency, period labels with years, and `MachineOf` names should match what the old `Sums` gave. It should also cover a machine index past the totals and a period wholly before `covered`, whose share must be zero.